The options panel gives the player no way to turn the game's sound off. A "Sound" check box should be added to the panel. It should start ticked. It should keep the player's choice when Continue brings back a fresh panel. It should take effect right away, so sound can be silenced mid-run.

Today the options form header only holds the Begin button, four line edits and eleven radio buttons, and the panel interface only reads options and text boxes. I'm adding a single QCheckBox member, sound_, to OptionsForm, built in BuildSettings at a layout box in free space left of Begin. It is ticked by default and placed after Text4 in the tab order. A Check(CheckBox) accessor returns it for CheckBox::chkSound and nullptr otherwise. This mirrors how Button and Box expose controls by enum rather than widening the form's API with a one-off getter, and it keeps the enum open for more boxes later.

The form is destroyed on unload, so it can't own the remembered value. QtForms keeps sound_ for the whole run, reapplies it in LoadOptions and reports toggles through OnSoundTicked. With no form loaded, Ticked reads false, like Value. Tests should pin the default, the free geometry, the tab order, persistence across forms and the told sequence.